The system redo test fails for any SYSTEM writer that tells the operator more than its success message after a whole expiry roll. It should only require that the writer's success message comes last, so writers that report other things first still pass.

In AWaitingRollRunsBeforeEachLaterWriterNeverOverIt, the reference run seeds the install, rolls it, and runs the writer. It then asserts that toldAfterWholeRoll equals a one-item list holding writer.success. That ties the test to writers that say exactly one thing. A writer that legitimately reports a note or progress line before finishing fails, even though it did its work. The rest of the test, which reopens the install and compares parameters across sessions, does not depend on that exact equality.

I could give each Writer a full expected list, but that makes every case brittle to wording. Checking with contains() is too weak, because it would not fix the order. Requiring the success message last keeps the order meaningful. QStringList::last() is undefined on an empty list, so I first assert the list is not empty. The comment on Writer::success also changes to say it is what the writer says last.